The File menu has no way to export the song list to a tab-separated file or to import one back. Users want both commands in the File menu so they can edit tags in a spreadsheet and bring the changes back in.

Today MainWindow's constructor builds the views, the actions and the ToolPanelSet, then calls buildMenus. The File menu in buildMenus runs from Remove and ClearList straight to a separator and Preferences. There is no export or import entry. The export and import logic, with its file dialogs, belongs in its own class, which I'll call TsvDialogs. MainWindow shouldn't take on more dialog code. That class takes the window by reference and exposes exportAction() and importAction(). MainWindow holds a raw pointer to it, the same way it holds m_toolPanelSet, and offers a tsvDialogs() accessor for other code.

Order matters here. The TsvDialogs object must exist before buildMenus runs, because buildMenus dereferences m_tsvDialogs. So I construct it right after the ToolPanelSet. The two actions go in their own separator group between ClearList and Preferences. Ownership needs a look. The class probably parents itself to the window or is a QObject; otherwise it leaks. A test should check that the File menu contains both actions in that position, and that tsvDialogs() is non-null after construction.